The history command lists an athlete's logged rows but cannot show how ready they were, session by session, for an exercise. Coaches want a `--readiness` option that, combined with the athlete and exercise filters, lists readiness oldest first. A drop should be flagged only once three earlier sessions form a baseline, and only when it exceeds a meaningful threshold. Normal day-to-day noise should not be flagged.

Readiness now compares the day's first set at the reference load with the mean of the first sets from the previous sessions, up to five. The threshold is the larger of the smallest worthwhile change and the minimum detectable change, and the text reports that threshold. Fewer than three earlier sessions gives Insufficiente. The history command should expose this per session, and the `righe_del_diario` test in this file runs the history command in process and compares its rows. At the moment Carla has a single squat session at 82.5, so a readiness run would have nothing to judge.

I'll log three earlier squat sessions for Carla at the same 82.5 load, one, two and three days before Lunedi, with first sets of 910, 920 and 930. Lunedi's 812 then sits well below the mean of those three. The earlier sessions should read as insufficient and Lunedi as a drop, which covers both edges of the three-session rule in one fixture. I'll add a fourth run: `--athlete Carla --exercise squat --readiness`. The extra rows also show up in the unfiltered run and probably in the squat-filtered one, so the reference output needs regenerating and checking by eye. The comment above the test also needs updating to describe the readiness run.